The same small cancellation helper, which reports progress and throws a "cancelled" error when the user asks to stop, is copied into several raster-processing files. Cancellation should be handled in one shared place, so every long raster operation stops the same way and the message can't drift between copies.

In colorRes, an anonymous-namespace checkProgress is called every 1024 rows. It calls reporter.update(done) and throws AppError(ErrorCode::Cancelled, "Operation cancelled") when update returns false. The resample, convertDepth and rotate90 file has its own identical copy. The behaviour belongs on ProgressReporter itself, so I'm giving it a checkCancelled(done, text) member. The text defaults to the same "Operation cancelled" string, and the header now needs AppError.h and QString. A free function in a shared utility header would also work, but a member keeps the call short and keeps the update contract next to the reporter.

The call sites keep their cadence: every 1024 rows here, and every 256 rows in the averaging resample loop. They still call reporter.update(height) at the end. Nothing changes for callers, because the throw type, error code and message are unchanged. A test should confirm that a progress function returning false during colorRes raises AppError with ErrorCode::Cancelled and "Operation cancelled", and that a function returning true lets the operation finish.